Reading typed fields from the params objects passed in from JavaScript is hand-written over and over across the native pipelines. Each site does its own lookup, presence check, type check and error string. The OCR pipeline's SetTextTargets and RunTrackAndDetect repeat the same pattern as the lip-sync and video readers. The messages can drift apart, and each copy is another place for a mistake. I want these reads to go through one shared way of reading a required or optional field of a given type, with the same error wording everywhere and unchanged behaviour for callers.

Today SetTextTargets calls corvia::Lookup for "textTargets" and refuses with "Params object is missing 'textTargets' field" when it is absent. It refuses with "... field is not an array" when IsArray fails, then casts. RunTrackAndDetect does the optional form twice. For "newTextBounds" it sets paramError if the value is not an object, and otherwise hands it to ReadRectFields. Then, only if no error has been set, it reads "ocrFlags" as a number into Int32Value. The same ladder of checks appears in ReplaceFace, ExtractFace, ExtractFaceLatents, ProcessBatchLatents and ReadVideoParam.

The other pipelines are moving to shared corvia::ReadKey and corvia::ReadOptionalKey helpers. Both take an object label such as "Params object", the key, and a corvia::KeyType. They return false with the error filled in. The optional form also leaves an empty optional when the key is absent. I use those here rather than another local helper like the AsArrayBuffer that lived in the latents file, so the OCR wording matches the rest. The message text must stay the same. It is built from the label and key in the same "missing"/"is not an array" shape, so I pass "Params object" exactly. I still need to confirm that ReadKey's type names produce "an array", "an object" and "a number" as before.

For the optional reads, the branch has to fire only when the helper returns true and the optional holds a value. Absence keeps the defaults: bounds {0,0,-1,-1} and ocrFlags 0. I reuse one std::optional for both keys. That works because ReadOptionalKey presumably resets or overwrites it on each call, and that needs a check, since a stale newTextBounds value read as a number would be wrong. Checking paramError.empty() before the ocrFlags read keeps the first error rather than overwriting it. That includes an error coming from ReadRectFields.

Tests should cover SetTextTargets with no textTargets and with a non-array, checking the exact refusal text. They should cover RunTrackAndDetect with newTextBounds absent (default bounds), non-object, and having a bad field, plus a non-number ocrFlags, and both keys bad at once, so that only the bounds error is reported.